Redrawing a saved coverage data table only works on whatever picture is current, and everything it needs is read straight from globals: the colour bits, cell size, legend switch and colour mode. The drawing itself goes through loose plot callbacks, not through a picture object. That makes it impossible to draw a table onto a chosen picture, or onto an in-memory one in a test. Loading a table should work against any given picture, with its settings passed in explicitly. It should also report whether it finished, matching how the combined and interference coverage runs are being reworked.

Today LoadCombinedData takes only a path. It calls sm.preparePicture from CurrentCoveragePlotSeams, reads gCombSav for the opaque-pen bit and the legend bits, and reads gCombSize for the cell size. It gets the colours from CurrentTableColours and the legend switch from gStratLegendCov. For each parsed row it converts lon/lat through sm.lonLatToPicXY and paints with sm.box. At each checkpoint it calls sm.refresh; after the loop it draws legends via sm.drawLegend, and at the end it offers the result through sm.chooseOutput. Every one of those callbacks may be absent, so each call is guarded. The function returns nothing, so a caller cannot tell a stopped load from a finished one.

The combined and interference paths are moving to a split. An inputs struct is filled from globals, and a Run takes those inputs plus a picture::PictureTarget and returns a CoverageOutcome. I want the data table to follow the same shape. I'll give it a coverage::DataTableInputs holding the path, the TableColours, the cell size and a legend flag, plus a DataTableInputsFromGlobals that captures gCombSize, CurrentTableColours() and gStratLegendCov > 0. coverage::Run then takes those inputs and a target. LoadCombinedData stays as the thin entry point. It takes the current target from covinternal::CurrentTargetOr, falling back to a zero-size MemoryPicture, the same way the interference entry does.

Inside Run, the picture calls go to the target. LonLatToXY replaces the seam conversion, FillBox replaces the box callback, ShowDrawing replaces refresh, and ChooseOutput replaces the output offer. Preparing the picture splits in two: target.BringForward(), and the seam's clearOverlays, which stays an optional seam. The option bits come from in.colours.bits instead of gCombSav, and the magic masks become named constants: kCombSavOpaque for 0x80, kCombSavBestServer for 0x200, kCombSavNetStyle for 0x2000. The rainbow-legend check uses colours.colorMode rather than gColorMode. I should check that TableColours really carries bits and colorMode filled the way CurrentTableColours fills them today.

The legend is the awkward part. coverage::DrawLegend still reads its kind and levels from globals. So I keep the existing dance: fill gRainbowLevels from the span, set gStyle.thresholdMode to 4 or gColorMode to 3, draw, then put the value back. I'll add a comment saying so. A zero-size fallback picture has no room for a legend, so I wrap the call in a small lambda that only draws when target.PicSize succeeds. I'm assuming PicSize fails for an empty MemoryPicture; that needs confirming. Out.ok is set to gBusy != 0 only when the header parses into a span. A missing file or bad header still shows the drawing and offers output, but returns not-ok. A user stop during the checkpoints breaks the loop and also yields not-ok.

The DataTableInputs type and the Run declaration belong in the datatable header, and cov_internal.h and coverage/targetdraw.h need including here. Any remaining callers of the old lonLatToPicXY, box, drawLegend, refresh, chooseOutput or preparePicture seams for this path need a look, in case those seam members become unused.

The test should swap its seam lambdas for a picture: a MemoryPicture subclass that maps 0.01 degree per pixel from (5, 53) inside 400 by 300. It overrides FillBox to record squares and LegendBrightness to record the colour and threshold modes at legend time, and ChooseOutput records offers. The seams then only supply currentTarget and count clearOverlays. Since the legend now draws text, the test needs the GUI environment. The test should pin down square positions and sizes, the opaque flag coming from the bits, a legend drawn in mode 3 when the net-style bit is set, the rainbow threshold mode 4 being restored afterwards, and the offer title. It should also check that a stop midway leaves the result not ok.